Every exchange the sender makes has the module compute the whole command again, even when nothing it depends on has changed, and the result is taken apart each time. A transfer planner also needs to know, without talking to the device, what a transaction would put on the wire now: its request bytes, the variables it writes and fills, its index variable, and the frame sizes of request and reply. It also needs planned exchanges counted the way the link-time model counts them. A kept computation must always match what the module would compute afresh.

Today `send` calls `compute(name, &reports)` on every exchange. It then walks the transaction list for the matching number, runs `collect` over request and reply, and scans the request items for an index variable. None of that is reused. A planner that wants to preview many transactions, and then send them, would pay for the module's full computation every time. Nothing short of sending tells the caller what the request bytes or the frame sizes would be.

I want to keep a computed command per name and reuse it while the values it depends on are unchanged. The honest dependency is whatever the computation actually read, so I wrap `compute` in `record_reads` and keep each command's read names in its cache entry. The key for a stored state is the current values of those names, turned into bytes. A missing value gets its own marker. A string is stored as its UTF-16 bytes with a terminator. Anything else goes in as its double. A lookup builds the key from the known reads and returns the stored computation on a hit. A keyed cache is better than a single "last computation" slot because indexed commands flip between a few index states, and each of those should stay warm.

Recording has edge cases. The read recorder may already be active for an outer caller, so I take the old recorder back, append my reads to it, and also put it back if `compute` throws. If the computation read a name the cache did not know, keys built over fewer names no longer compare with new ones, so I clear the stored states and rebuild the key over the wider set before storing. I also clear once the states reach `kMaxStates` (1024), so the cache stays bounded. On the first computation the read list is empty, so the first key is empty too; I rebuild it after computing.

Taking a transaction apart also moves into the cache. Each computed state holds its transactions by number, with request and reply slots, the index variable and the item, all built on first use. `send` then reads the slots from there. Because that helper is called `transaction`, I rename the parameter to `transaction_number`. The header needs the `Transaction` and `Computed` structs, the per-name cache, a reusable key buffer, a dry-run flag and a record of the reply preambles.

For the planner, `describe` returns the index variable, the written request variables (the index excluded), the reply variable names by position, the request data and its frame size. It also estimates the reply frame: the preambles the device last used, plus a header of one byte, the address bytes and two more, plus the data as the current values would encode under the device profile's widths, plus one checksum byte. Where a mended layout gives a value a width other than its type's, I adjust for the difference. To feed this, `send` records the preambles of each real reply. In a dry run `send` encodes the frame, adds to the stats using `describe`'s reply size, marks the exchange replied, traces it, records the outcome, and returns without sending or storing anything. Save and restore of the sender's memory let the planner undo all this around a plan.

The key test is that a cached command is always the same as a fresh one. For every command, under every index the parameter tables define, with all index variables set or only the device-wide one, I compare the cached result against a fresh computation. I do it twice, so the second pass runs against a cache that has already seen every state. The comparison text should cover transactions, items, masks, index flags and response codes.